A display whose layout is kept still re-checks every segment's effect copy in the assembler on every frame, even when nothing about the effects has changed. That check should be skipped in that case. Any real effect change made between frames must still show up in the very next frame.

Today `renderKeptLayout` loops over `_layoutSegments` every frame. For each segment it asks `_segments.keepsEffect(i, segment.key)` and calls `applyEffect` when the answer is no. This happens before `setIA` for that segment. Nearly always the answer is yes, so a steady display pays for a check per segment per frame. I want a cheap signal that nothing relevant has moved. Effect copies change in ways a display cannot easily watch. An `EffectVariant` can get a new hash. A `CustomAssembler` can have a copy replaced or its list cleared. The node can be given a fresh assembler, possibly at the address of an old one.

So I'll keep one program-wide count that moves on each of these. That means variant hash changes, `updateEffect` when the entry really changes, and `clearEffect` only when the list was non-empty. Assembler construction and destruction also move it, so a reused address is not mistaken for the old assembler. The display remembers the assembler and the count when it last confirmed its copies, both after a full write in `dbRender` and after re-confirming. It re-checks only when either differs. A test should apply each such change after a kept frame. It should then expect the next frame to equal a frame written from scratch, with each copy's hash included in the compared output.